Saving over a path that is not a plain file goes wrong. Saving through a symbolic link seems to turn the link into an ordinary file and cut it off from the file it pointed to. Writing to /dev/null, a terminal or a named pipe seems not to work, and naming a folder gives an unclear error. Replacing an existing file also drops its permissions in favour of the defaults for a new file. Saving should update the real file, keep its permissions, and work with devices and pipes.

Right now `AtomicFile::open` always builds a `.name.XXXXXX` template next to the given path, runs `mkstemp`, and gives the result the usual new-file permissions from the umask. `close()` then renames it over the path. That rename is probably the cause of all of this. A symlink gets replaced by a regular file. A device or FIFO is a node that cannot sensibly be replaced, so renaming over it is wrong. A folder only fails late with a vague message. An existing file's mode is thrown away.

First I resolve the symbolic links at the end of the path myself, stopping after 40 hops with ELOOP. I don't use `canonical`, because a dangling link should lead to its target being created. Links in the parent folders need no resolving, since the temp file only has to share the final folder. Each relative link is joined to the folder of the link itself. Then I `stat` the result. A folder gets a clear message. A character device or FIFO is opened directly, retrying on EINTR and using O_NOCTTY. Other special files are refused. For a regular file I pass its mode bits on, and any stat error other than ENOENT is reported. A new `direct_` flag marks the direct case. `close()` and `discard()` still need a look so that they neither rename nor unlink in that case. The header comments need to say that a failed direct write has already reached its target and that opening a FIFO blocks until a reader arrives. Tests should check that a link stays a link while its target changes, that a relative or dangling link resolves correctly, that a link loop fails, that writing to /dev/null succeeds, that a folder is refused, and that a 0600 file keeps its mode.